The shard-merge test carries some clutter that makes it harder to read and less portable than it needs to be. It checks whether a folder exists through a hand-rolled POSIX `stat` helper even though it already uses the standard filesystem library. It declares a string it never uses. Its table of bad command lines is a bulky nest of brace-initialised string vectors that is hard to scan. I want the same checks, expressed more plainly and with no platform-specific header. The refusal cases, their expected messages and their outcomes should not change.

The test file defines its own `exists` helper on top of `stat` from `sys/stat.h`. It uses that helper to confirm that a refused merge or shard run leaves no `refused` folder behind. The file already includes `<filesystem>`, so `std::filesystem::exists` does the same job. With it I can drop both the helper and the POSIX header, which also makes the test less tied to one platform. In `SetUpTestSuite`, `small` is declared next to `train` and, as far as I can tell, never used, so it goes too.

The bigger readability problem is the loop over bad command lines. It is written as an initializer list of `std::vector<std::string>`, and the first element has to be spelled out as a vector type so the rest deduce. That makes eight short cases span eight noisy lines. I would rather write each case as the command line a user would type, for example "-shard 1/0" or "-nodenoise -shard 0/2". Inside the loop I split each one on whitespace with an `istringstream` and `istream_iterator` into the same `args` vector. That needs `<sstream>` and `<iterator>`. A separate helper function would also work, but a two-line split inside the loop keeps everything local. None of the tokens contain spaces, and a leading minus such as in "-1/3" survives a whitespace split unchanged, so the resulting vectors match the old ones word for word.

Everything after the split stays the same. The train list, depth and output path are appended. The run must exit with status 1. The error text must contain the offending token: `args[1]` when the line starts with `-shard`, otherwise `args[0]`. Stdout must contain the usage line "Usage: Sendral -shard k/n". The `refused` folder must not exist afterwards. For "-fast -merge x" the split gives `-fast` as `args[0]`, which is the token the error is expected to name, as it was before.

This is a refactor of the test itself, so there is no new behaviour to pin down. The point is that the test still covers exactly what it did before: every malformed k/n form, -shard combined with another option, and -merge combined with another option must be refused before anything is written. The earlier merge-refusal loop keeps the same "no folder left behind" assertion, now made with the standard call.